The user's Disconnect command (disc_qx) needs a clear, tested contract. It should close only the link that is actually up: the COM port when linkType is 1, the TCP socket when it is 2, and nothing when there is no link (0). It should not report the disconnect, refresh the status, or clear linkType on its own. Link loss is reported when the transport signals that it has disconnected. Without this, a disconnect can be reported twice, or the state can go wrong.

The protocol object has two ways to ask a transport to close: disc_port for the serial side and disc_sock for TCP. It also has qx_disc and status_upd for telling the rest of the application that the link is gone. The open question is what disc_qx does with these. It should pick the right transport from dev.linkType. It should not also announce the loss or reset linkType itself. Whether today's body does exactly that still needs a look. If it announces directly, the user would see the disconnect twice: once from disc_qx and once when the transport's disconnect signal comes back. If it clears linkType early, the handler that runs when that signal arrives would no longer know which transport went down. So disc_qx should only forward the request. Everything else stays in the existing link-loss path.

I'll pin this down with a data-driven test that has three rows: no link, COM port, and TCP. For each row it sets dev.linkType, calls disc_qx, and uses QSignalSpy to count emissions. Exactly one of disc_port or disc_sock should fire, or neither when there is no link. qx_disc and status_upd should not fire at all, and linkType should be unchanged afterwards. The no-link row matters because it checks that a stray Disconnect is harmless. Checking counts rather than just "emitted" also catches a double request.